When a photo is taken by clicking on the picture, the screen does not flash, unlike photos taken now or at the end of a countdown. Click photos should flash like every other photo so the feedback is consistent. Starting a video or an animated GIF also gives no cue at all. Each capture should give audible feedback: a shutter-like sound for photos and a cue when a recording begins.

Today TakeClickPhoto only calls model_.photos.Request() when running(). It emits nothing, because the header comment says the click is its own signal. flashRequested is emitted for TakePhotoNow and at the end of a countdown. StartRecording and StartGif only emit stateChanged, so nothing outside can tell that a recording has just begun, as opposed to any other state change. I plan to emit flashRequested from TakeClickPhoto after the request, with an early return when the camera is stopped. I will add a recordingStarted signal, emitted from StartRecording only when start.started is true, and from StartGif only on the Started path, not on CameraStopped or Refused. For sounds, rather than having the view listen to every source, I will hook them to these session signals through a small ConnectCaptureSounds helper called in the constructor. Every flash and recording start then plays a sound, whoever triggered it.

The header comments for TakeClickPhoto and flashRequested need updating. The sound helper is a new file. In the double-click test, I will pin down that a double-click in photo mode produces no flash, and that a single click gives exactly one flash.